The homing settings dialog and the code around it refer to their controls by string names such as "Form2.Option1", "Form2.Text1", "Command8" and "Text6(1)". These names say nothing about what each control does. A mistyped name compiles fine and only fails at run time, or quietly matches nothing. I want the dialog's handlers, its layout table and its tests to refer to controls by names that say what they are: the settings button, the origin, far-limit and near-limit mode options, the offset field, the save button, and the status line. The dialog's behaviour must not change.

Today the homing settings logic keys everything on strings. The option table pairs "Form2.Option1/2/3" with modes 0, -1 and 1. OpenSettings runs the "Form2" dialog. LoadSettings checks the option whose mode matches and writes the stored turns into "Form2.Text1". SaveSettings reads that text, rejects empty or malformed input with the "不能保存" message, and otherwise stores the turns and the checked mode. It then writes the summary into "Text6(1)" and closes "Form2". The test fixture uses the same strings: in the dialog callback, for dispatching events, and for setting widget text. In the key filter test too.

The trouble is that these strings are opaque and unchecked. "Text6(1)" says nothing about being the status line where the homing summary appears. A typo in any of them is accepted by the compiler. The dialog would then simply not load, or the save would not fire, and a test would fail in a way that hides the cause.

The project is moving to a Control enumeration: the layout tests now include app/control.h instead of control_names.h, and ControlDef carries an id rather than a name. So the fix is to use the enumerators everywhere in this dialog. SettingsButton, SettingsDialog, OriginModeOption, FarLimitModeOption, NearLimitModeOption, HomingOffsetField, SaveSettingsButton and StatusText replace their string counterparts. I could keep the strings as named constants, but that would still mean string compares and an open-ended namespace. An enum makes an unknown control impossible to name and lets the compiler catch misuse.

In this test file, the fixture's onDialog callback now takes a Control and asserts it equals Control::SettingsDialog. Open dispatches a click on SettingsButton. Choose iterates the three option enumerators and compares with ==, so the std::string(o) == option dance goes away. Save, the SaveCase struct and the expectShown lambda take a Control. closedDialogs becomes a std::vector<Control>. Streaming `<< o` into gtest messages needs the enum to be printable. I should confirm there is an operator<< or PrintTo for Control; the layout test streams c.id the same way, which suggests one exists. The header comment should drop the "Form2" name too.

Elsewhere the handler installer registers on the enumerators. The option table's field is renamed to button. The UI services' RunDialog and CloseDialog, the control model's SetText, Text, Checked, SetChecked and their FromWidget variants, and the event dispatcher's On, Dispatch, FilterKey and SetKeyFilter all need Control overloads or signatures. The Qt dialog test switches In<T> to take a Control. The layout table test now tracks std::set<Control>. The old list of names the logic relies on is being replaced by a check that every control other than the two windows has a place in the layout.

The tests should still pin down exact behaviour. Saving "0", "007", "3", "12" and "2147483647" stores the mode and turns and shows the text as typed. Only the settings dialog gets closed, and no message is raised. Closing without saving keeps the stored values, and the next opening shows "7" after "007" was saved. The dialog is opened three times in that test. Empty or malformed input leaves state and the status text unchanged. The offset field accepts only digits and backspace: not '.', '-', '+', space, letters, carriage return or full-width digits.